When a login comes back with result 20 (the device is already bound to another user), the login page currently goes back to idle at the same moment it opens the bind-again prompt. This happens for both the account login and the QR login. The user can then click login again or trigger other actions while the dialog is still open. The page should stay busy until the bind-again dialog closes. The tip text, its colour and the bind-again arguments should stay exactly as they are now.

Right now the result rules for code 20 emit several steps. For an account login (a76) the expected sequence is unlock, then the tip in #D8424E with the server text, then idle, then bindAgain with the user and token parsed from the JSON, for example lisi and t-9. When the text cannot be parsed, bindAgain gets empty arguments and the raw text is kept as the tip. The QR path (q74) does the same. The problem is the idle step: it clears the busy state before the modal bind-again prompt runs. The page is then interactive behind the dialog, and a second submit could race with the user's answer.

I want to drop idle from the code-20 rule only and leave everything else in that sequence alone. Another option would be to keep idle and disable the controls some other way. But the page already uses its busy state for exactly this, so leaving it set is the simpler fit. Since the page is no longer idled here, whatever handles the dialog closing probably has to restore idle itself, on both accept and cancel. I still need to check where that happens.

For the tests, I'll update the three code-20 rows: A 20 bind again, A 20 unreadable keeps the text, and Q 20 bind again. They should expect the same tip and bindAgain arguments without idle. A short comment will say why. The neighbouring rows stay unchanged, such as A 19 sms refused and A 21 lock counts down, which still end in idle. That confirms the change is limited to code 20.